When the database server ends the session behind a report preview, reading further pages goes wrong. The cursor the listing reads from died with that session. Once the program reconnects, asking for a new page sends the fetch to a fresh session, and the server only answers that no such cursor exists, which tells the user nothing useful. Every page that is not already kept should instead report that the connection to the server was lost and that the listing has to be opened again. This should hold both before and after the link is reopened. Pages already shown should stay as they were, and nothing more should be sent to the server for that cursor.

Today ReportCursor declares its cursor on the link named by m_connection, then runs FETCH FORWARD in fetch and MOVE ABSOLUTE in seek through a fresh Db(m_connection) each time. Nothing records which server session the cursor belongs to. If the backend is terminated, the first statement fails with whatever error the Db layer reports. After something else reopens the link, the same name resolves to a new session with no such cursor, and the user sees a "cursor does not exist" error instead of a lost connection. close also still tries to end the cursor or commit its own transaction on a session that no longer holds them.

My plan is to record the session at declaration time: the libpq connection pointer from db.libpq() and PQbackendPID of it. Before each statement, I compare against the current link. The session counts as gone, and stays gone through a sticky m_lost flag, if any of these holds: the pointer differs, the pointer is null, PQstatus is not CONNECTION_OK, or the backend PID changed. If the session is gone, I throw a DbError of Kind::ConnectionLost with the Portuguese message telling the user to open the listing again, and run nothing. If the statement itself throws ConnectionLost, I set m_lost and rethrow the same friendly error, keeping the server's text. Other errors pass through untouched. I wrap both fetch and seek in one small template, onSession, so they cannot drift apart. Checking only the PID, or only the status, would not be enough: a reopened link can be CONNECTION_OK on a new backend, and a new pg_conn might reuse a PID by chance.

close needs a lost branch. When m_lost is set, it drops m_own without committing and returns, because the transaction went with the session. This probably relies on the Transaction's destructor not touching the dead link, or at least tolerating a failure there, which needs a look. The header needs the new members, including a const pg_conn* for the link, and the file includes libpq-fe.h.

The test should terminate the listing's backend with pg_terminate_backend. It then asks for pages both ahead of and behind what was read, and expects the lost message each time. Next it reopens the link with an unrelated statement and asks again, still expecting lost. It checks that the kept pages still render as before and that pg_cursors on the new session is empty, so no cursor was declared again. Finally it destroys the pages object and runs another statement, to show that close left the link usable.